When a firm applies to the club, the tax-number groups in the application mail lose their leading zeros: "01" or "000" arrives as "1" or "0". The owner invoices against that number, so the mail should carry the groups exactly as the customer typed them.

In zapis, the firm branch reads each fnip0..fnip3 with cgiFormInteger into an int array. It rejects negatives with texts.clubBadNip, then streams the ints one after another into the mail. Converting to int drops leading zeros, so the written number no longer matches what was entered. The order form has the same problem, and there the shared helper grupaNip now returns the group's value and fills a string with its written form. I use that helper here too, rather than adding a second cgiFormString parse in this function, so the club form and the order form treat groups the same way.

The value still decides rejection, so a negative group gets the same message as before. Empty groups and groups whose digits don't give the value are written as the value. Because nip becomes std::string, the mail loop must stream c_str(). The helper's tests should cover "000" staying "000" and "01" staying "01".